A grid with frozen columns can misbehave while the grid itself is being torn down. Its event filter still gets events then and asks the half-destroyed table view for its viewport. Destroying the grid should be clean, and the frozen columns should still follow resizes as they do now.

The FrozenColumns constructor installs its event filter on both the grid and the grid's viewport. On every event, eventFilter compares `watched` against `m_grid` and, unless that matches, against `m_grid->viewport()`, and only then checks whether the event is a Resize. While the table view is being destroyed, its destructor has already run down to the QWidget or QObject part, but events still arrive through the filter. Calling `viewport()` at that point calls into an object that is no longer a QTableView. I'll keep the viewport pointer at construction, in a member `m_viewport` that defaults to nullptr, and compare against that instead. I'll also test the event type first, so most events never touch the pointers at all. I'd rather not uninstall the filters on destroy: they'd need extra connections, and the stored pointer is simpler.

A comparison of pointers is harmless even after the objects are gone, because it only compares addresses. This assumes the viewport never gets replaced with `setViewport`, and that still needs a look. A test should destroy a grid that has frozen columns and check that nothing crashes. It should also confirm that resizing the grid or its viewport still calls `follow()`.